The sorting screen exposes its word labels, slot labels and score label as public members, so tests and other screens reach into its widgets directly. Those widgets should no longer be part of the public surface. The two screens derived from it still need them, and tests should find them by object name.

Right now ecran_rangement declares etiquette1 (the words or syllables), triee (the slots) and score_phmel in its public section. That lets any caller reach the internals, and tests do, for example e.etiquette1.at(mot) and e.triee.at(c). The same tidy-up is under way on closure and eclairs, where such members move to private and tests fetch widgets with controle<...>(&ecran, "name_", i). I can't make these private here, because the two screens built on ecran_rangement use them. Protected is the narrowest access that keeps them working. I'll add a comment saying they are shared with those screens, and note the object-name pattern (etiquette1_0, triee_0 …) the tests rely on.

The derived screens probably stay as they are, but every outside access needs a look. The test helpers must switch to controle lookups. Helpers such as etiquette_de that take the screen should take it as non-const, matching the closure helpers that were changed to take a non-const screen. The tests should confirm the labels can be found by those names with their indices, and that drag-and-drop still fills every slot.